When naming a new game on the slot screen, a failed write to the slot file just returns to the menu. The player is never told the game was not saved. The screen should say that the save failed and give the reason, such as a missing file or a full disk.

Today, when WriteNewGameSlot fails, enterName simply returns -1, so ChooseNewGameSlot yields -1 with no message. The player can't tell that nothing was written. The slot file code now keeps the reason for the last failure, available through SlotFileProblem(), so the screen can show it. I'll redraw the menu background and show a two-line notice through a replaceable slotNotice hook, with "Game not saved" on top and the reason below, before returning -1. I'm going through a hook and not calling the question box directly so that tests can record what is shown in place of drawing it.

The slot screen tests should pin this down. In the failed-write case, with fwrite replaced, exactly one notice should appear, reading "Game not saved|" followed by SlotFileProblem(), and the old file should stay byte-for-byte intact. When there is no file and the folder is unusable, the recorded notice should read "Game not saved|No such file or directory".